The template checker is too harsh in two places and so gives false alarms. An arclist or arclistsg flag value that is not one of DedeCMS's eight document attributes is reported as an error. A site can add letters of its own to the flag SET column, so such a value is not certainly wrong. Second, the check that warns when [field:…] inside a block will show up raw on the page also fires on blocks that belong to no tag library, such as DedeTemplate's datalist. Nothing reads those blocks at all. Both should stop being reported as certain faults.

The flag check in the arclist/arclistsg branch adds a "bad-value" finding and then sets its severity to Severity::Error. Its message says outright that no document carries the attribute, so the tag outputs nothing. That holds only for a stock flag column. Because flag is a SET that a site can extend, an unknown letter may be a site's own attribute, which no template would show. I am keeping the finding, since a typo is still the likely cause, along with the guess-based fix. I am dropping the line that forces Error, so it falls to whatever severity add gives by default. I am also rewording the message to say "不是 DedeCMS 的文档属性" and "除非网站给 flag 列加了这个属性", so it no longer claims certainty.

The sweep over {dede: blocks currently skips only blocks that are not read as Fields, blocks already told, and blocks without a closer. Any other closed block whose name is classified that way gets checked for [field:…] in its inner template. A block like datalist, used by DedeTemplate in a page, is not handled by any tag library, so warning about how its fields are read is wrong. I am adding a predicate, readsItsFields, that takes the block's name and looks up its libraryOf. It accepts "list", because the page view handles that, anything in siteReadings, and anything in facts::libraryTags. I am not keeping a separate skip list of names like datalist, because a positive test ("a library reads it") covers unknown tags generally. It also stays consistent with site libraries the checker already tracks.

Tests should pin down three things. An arclist flag with an unknown letter still yields bad-value with the new text and a fix suggestion, but not at Error severity. A closed datalist block holding [field:title] produces no finding. A closed arclist block with the same content still does, and so does a block from a site-declared library.